When the stub extracts a file, it stamps that file's times afterwards by path, once the file is closed. If the name is replaced by a link in the meantime, another file receives those times. The times should land only on the file that was actually written.

Today ExtractEntry writes the entry through a FileStream, closes it, reports the progress step, and then calls SetFileTimes(path, entry.time). That helper uses utime or _utime64 on the name, so it acts on whatever the name resolves to at that moment, following links. The gap between the close and the call is the cause. I'll give FileStream a SetTimes(uint32_t) that acts on the open descriptor: futimens on POSIX and _futime64 on Windows. The seconds are still taken as a signed 32-bit value, and it returns false when no descriptor is open. Opening the file again by name with some no-follow flag would only narrow the window and would be platform-specific. Going through the descriptor closes it completely.

ExtractEntry should call SetTimes before Close, and only when the write succeeded. A failure to set times stays ignored, as it is now. The path-based helper and its utime includes go away. The FileStream source needs sys/utime.h on Windows and sys/time.h elsewhere. A POSIX test should swap the name for a symlink inside OnStep. It should then check that the symlink target keeps its own mtime and that the moved original carries the entry's time.